Three problems show on the stereo input strips. When a stereo input's fader sits at the bottom, the level field under it does not reliably read "-∞dB" once the window binds to the channel. Long levels such as "-138.0dB" do not fit the narrow field. The unlit part of the level meters is not drawn dark like the bar pictures. Also, when a head amp is missing, the gain value fields and the gain section's ground do not match the gain dials' enabled state after binding. The strips should read and look right from the first bind.

Right now CStin1_4::buildForm leaves fadFader at its ordinary range before binding. If the bound value is 0 (the bottom), the fader probably sees no change and never pushes the level text to labVol. So the field keeps whatever it had and never shows "-∞dB". The matrix strip already fixes this with NS_StripForm::setUnboundRange, which parks the fader on a value no channel holds, so I use the same call here. labVol gets setNarrowLevelFont so the widest level fits. For the meters I switch to a shared helper that sets the background role to a dark ground before setting the picture, because the meter draws its look when it takes the picture. The matrix strip should use that helper too. That seems better than having each strip set its own palette.

postInitialize needs work too. The gain dials learn whether a head amp is patched while the binding holds their signals back, so labHaGainL/R and the HA_Gain ground never hear about it. Once the binding is done, I copy dialHAGainL/dialHaGainR's enabled state onto the labels and call changeEnabledStatus4gain. The section ground follows the left dial. Tests should check four things. The field must read "-∞dB" at fader 0 whether the window is shown before or after binding. The widest text across the fader's range must fit labVol's width. The meter's unlit area must come out dark. And a strip with the left channel unpatched must have a disabled left gain label and the matching ground.